The tests for running a task under bounds build each set of bounds in steps. A small local helper sets only the working directory. Each test then assigns the other limits one field at a time, and one test reassigns the whole object partway through. Because of this, a reader cannot see what a call is bounded by at the call site. Tests also keep a mutable bounds object around only to pass it once. I want each test to state its bounds in one place, next to where they are used, so the limits under test are obvious.

Right now the test file has a helper, `in(dir)`, that default-constructs a `CWTask::Bounds`, sets `workingDirectory`, and returns it. Two tests start from that and then assign `fileSizeLimit`, `keepGoing` or `timeLimitMs` afterwards. In `theCheckAndTheTimeLimitEndTheGroup` the same `bounds` variable is overwritten with a fresh `in(...)` before the time-limit case. That works because it drops the earlier `keepGoing`, but it is easy to misread. The helper exists only to cover for the lack of a one-line way to write a Bounds.

Designated initializers give me that one-line way. I can write `{.workingDirectory = ..., .fileSizeLimit = 100000}` directly, and the fields I leave out keep their default member initializers. This is the same starting point `in()` gave, so each call gets the same bounds as before. Once that is possible the helper has no purpose, and I drop it instead of keeping two styles.

Designators must follow the declaration order of the members. So `workingDirectory` has to come before `fileSizeLimit`, `keepGoing` and `timeLimitMs` in `CWTask::Bounds`. I should check the struct's member order before I write these. GCC and Clang warn about fields missing from designated initializers under `-Wmissing-field-initializers`, which is probably enabled through `-Wextra`. Leaving fields out is the whole point here, so I disable that diagnostic for this file with a pragma and add a comment explaining why. I use the GCC pragma spelling, which Clang also accepts. The bounds in the two longer tests become `const` because nothing mutates them anymore. In the third case of the group test, the initializer goes straight into the `sh` call. That removes the reassignment, and it makes clear that only the time limit and the directory apply there.

The `keepGoing` lambda captures `dir` by reference inside the initializer. That is fine, because `bounds` lives within the same scope as `dir`. The odd-directory test passes `{.workingDirectory = odd}` and `{.workingDirectory = odd + "/missing"}`. These are braced arguments that convert to the `const CWTask::Bounds &` parameter of `sh`. That depends on `Bounds` staying an aggregate with no user-declared constructors, which I should confirm.

No behaviour under test changes, so the assertions stay as they are. The file is limited to 100000 bytes with no core file beside it. A missed check gives 128 + 15 and then 128 + 9 when TERM is ignored, and the time limit gives 128 + 15. The missing directory gives 126. Those tests passing unchanged is what shows the rewrite kept every bound the same.